Several GL tests and the march benchmark all build a MainScene by hand. Each one wires up a parameter store, a timeline, a pass context and scene resources, allocates the default probe, sets the march program setting and calls init. They also read the cost map back through the same barrier, bind and glGetTexImage sequence, with the 512 × 256 size written in by hand. The copies are drifting apart and are easy to get wrong. I want one shared way to stand up a main scene for a given march program and one shared way to read the cost map, so every test and the bench build scenes and read costs the same way.

Today the bench's setup builds a `gpu::PassContext` over `*library_` and its own `store_`, then wraps that in `scenes::SceneResources` together with `timeline_`. It allocates `resources_->probes.defaultProbe`, makes a `MainScene`, adds `kMarchProgramSetting = kMarch` and calls `init()`. The bench keeps all of these objects as members in a fixed order. MarchWorldTest and MainSceneTest repeat nearly the same sequence. The bench's cost reading also repeats the barrier/bind/`glGetTexImage` block into a 512*256 buffer, and indexes rows with a literal 512.

I'll move this wiring into a test support helper, a `MainSceneRig` built from a `ProgramLibrary`. It owns the store, timeline, pass context and resources, and `makeScene(program)` returns an initialised scene. MainSceneTest still needs to add a parameter and reach the resources, so the rig exposes `store` and `resources` publicly instead of hiding them. MarchWorldTest reads `rig_->resources.marchGraph` and `marchNodes`. The cost map read becomes `testsupport::readCostMap(library)`. Indexing uses `gpu::kCostMapWidth`, and the ProgramLibrary test uses both width and height constants, so the texture size is defined in one place. I'm keeping the helper in test support and not pushing it into `MainScene` itself, because the probe allocation and setting wiring is a test convenience. Production presumably builds resources its own way, and that still needs a look.

One subtlety in the bench: the program listing used `store_` only to list the graph's programs from an unbuilt library. With the store moving into the rig, which is built later on the real library, I'll give that listing a local empty `ParameterStore`. It only feeds a throwaway `PassContext`, and it looks like it just needs something to reference. Member order matters too. `rig_` must be declared after `library_` and before `scene_`, so the scene is destroyed before the rig's resources and the rig before the library. `kNoProgram` is now referenced through `gpu` in MainSceneTest, so other code that uses the `scenes` name probably needs checking.

For tests, the existing ones are the proof. The MarchWorld cost sums, the MainScene pass-flag and no-program cases, and the ProgramLibrary shared-image check should all pass unchanged. That last check pins the cost map to `GL_R32I` at `kCostMapWidth × kCostMapHeight`, and asserts tile values at `kRow + 2` and `2 * kRow`. The bench's average cost should come out the same as before for a given march source.